The desktop icon set is drawn at 16, 24, 32, 64, 128 and 256 pixels, plus the 48-pixel picture drawn pixel by pixel. The web app also needs the icon at 192 and 512 pixels. These sizes should come from the same drawing so they match the rest of the set.

Right now drawDesktopIcons takes the geometry from iconGeometry() and renders it at a fixed list of sizes: 16, 24, 32, 64, 128 and 256. It saves each as pyrel-N.png and then writes pyrel.svg. The 48-pixel picture is not in that list because it is the one computed pixel by pixel. Hand-scaling a PNG for the web app would let it drift from the geometry. So I'm adding 192 and 512 to the same loop, so the renderer draws them from the geometry like every other size. I'm also updating the header comment, which now reads "16 to 512", and noting beside the loop that 192 and 512 are for the web app.

The test that compares each desktop icon with the pixel picture loops over its own copy of the size list. It needs 192 and 512 as well, and they should use the 12.0 tolerance that applies to every size except 16. That pins down that both new files exist and still look like the 48-pixel icon. Whatever installs or serves these PNGs probably also needs to list the two new files, which is worth checking.